When the bridge hits an internal fault while serving the HTTP API, the handling is uneven. A fault raised while the request is being routed is answered 500 and logged, but the log line repeats the whole target, query string included, where a client may have put something private. A fault that comes after a card has already carried out a command, while its answer is being built, has no clear guarantee of a 500 or a log line. Every internal error should get a 500 answer and one error-level log line. That line should name the method and path without the query, give the cause, and carry the journal's error priority under systemd.

Today TApi::Handle wraps Route in a try and, on std::exception, calls Say. Say uses an optional Log callback or prints to stderr with the program prefix. It then replies with a 500 whose body says "internal error: " plus the cause and points at the bridge's log. Say is given Request.Target untouched, so a query like ?after=s3cret ends up in the log. Commands are different: Route hands the reply to Command, which builds the answer once the card is done, probably on the transport's thread through the poster. By then Handle's catch is probably out of reach, so a fault in building that answer (say, the card list failing) is not caught there. Command also does not know which route it serves.

I want one helper that logs and builds the 500 in the same place. Handle's catch and the command path can then both use it, and no 500 goes out unlogged. The route is the method plus the target cut at the first '?'. Command gets that route as a new first argument, because the request is no longer at hand when the answer is built. I'll drop Say and the Log member in favour of LogError from Log.h. That should give journal priority handling in one spot rather than a callback each embedder must wire up. Whoever set TApi::Log will need a look.

There are a few edge cases. A fault after the card acted must still be answered, and the command must stay recorded, since the card did act. The log line must not carry the query or the bearer token. The client body keeps the cause and the pointer to the log.

The test drives TRecordingHub with ListsBeforeFault. At 0 it fails GETs on the first list; at 1 it lets the command's card lookup pass and fails the later answer. Each case asserts status 500, a body containing the cause, the recorded commands, and exact stderr text. That stderr text has no program prefix and no query. It gains a "<3>" prefix when JOURNAL_STREAM names the captured stderr's device and inode. The variable is set only for that scope with a scoped environment helper.